The deployment record read at recovery comes from a file and can hold anything. Nothing fuzzes that reader yet. A huge offsetSeconds can overflow the drift subtraction, and control characters in the serial number go straight into messages and records. The reader should be fuzzed, with its kept inputs replayed in the unit tests.

Today ReadDeploymentClockReference accepts any integer offsetSeconds. It checks is_number_integer, then reads it as int64. An unsigned value past the int64 range, or an offset near its limits, goes on into the drift computation, where subtracting it can overflow. The serial number is copied as-is into problem messages and into the reference. I will limit the offset to about two centuries, using 200 × 366 days in seconds as the bound. Unsigned values get their own branch so they are compared before any cast. An offset outside the bound makes the record a BadClockReading, just like a missing or non-integer offset. Control characters in the serial number become "?".

To test this, I add a DeploymentRecordReaderFuzz harness, declare it, and register it in AllHarnesses, which makes the array hold 10 entries. Its kept inputs are a real record with its clock reading, the same record without it, and an offset at the edge of 64 bits. The clock-check tests replay them through ReplayKeptInputs from QPX_FUZZ_FOLDER and expect more than zero inputs to run, so an empty folder fails instead of passing silently.